The threshold alerts work out their own version of the current 5-hour window, the week's spend, whether the week is rolling, and the percent and reset text. The menu panel, the text report and the status-bar tooltip each do the same work their own way. These copies can drift apart, and then a notification might cite a percentage or reset time that disagrees with what the panel or bar shows. Alerts should use the same period figures and wording as every other view. Their keys must stay as they are, so alerts already posted do not fire again.

Right now `Store::checkAlerts` copies the settings and reduces both budgets through `usableBudget`. It then gathers its own inputs. It calls `currentWindow()` and sums `records(window->start, kFarFuture)` with a local `sumCost`. It calls `weekStart()` and sums from there in the same way. It also decides `rollingWeek` itself: true when `limits().week` is absent and the reset weekday falls outside 1 to 7 or the hour outside 0 to 23. The titles and bodies are assembled in the loop with `join` and a file-local `percentText`, which truncates fraction × 100 toward zero, clamps at 2^63 and turns NaN into 0.

The menu panel has the same rolling-week rule, with its own comment about hand-edited files. The report and the bar tooltip each read today, week and window costs separately as well. The fix is to read everything from the store's shared snapshot, `figures()`. The other views are moving to it too, and the wording belongs in `core/figures/figure_text.h` through `windowAlertTitle`, `windowAlertBody`, `weekAlertTitle` and `weekAlertBody`. I could keep the local computation and only share the text helpers. That would leave the rolling-week decision and the cost sums duplicated, and those are the pieces most likely to drift.

I take the snapshot by value rather than by const reference, unlike the panel. The existing comment already warns that posting may hand control to code that changes the settings, so it could just as well rebuild the snapshot under a reference. The window check becomes `f.window` with `f.windowCost`. The week uses `f.weekCost`. A rolling week is now simply the absence of `f.weekResetsAt`, and the fixed-week key uses `f.weekStart`. I still need to confirm that the snapshot sets `weekResetsAt` under exactly the old condition, with limits taking priority and invalid settings meaning rolling. I also need to confirm that `windowCost` is the same sum from the window's start onward. If either differs, alerts would change behaviour quietly.

Budgets stay local. A zero or negative budget still gives no usable fraction, and the early return when neither budget is usable stays. The keys must not change. They are "w" plus level plus window start, "k" plus level plus week start, and "k" plus level plus "rolling" for the rolling week. That rolling key is still erased from `alerted_` when the fraction drops below the level, so it can fire again. The shared title helpers have to keep the old clamping and NaN handling, because a tiny budget can make the fraction infinite. The bar file used `percentText` too, so that logic probably lives in the shared text module now, and I should check it is identical.

Once the loop no longer needs them, `percentText` and `sumCost` can go from this file. `calendar` is still needed for the bodies. The includes should be checked: `<limits>` and `<charconv>` may no longer be needed here. The helpers in the shared header need to reproduce the old text exactly. That is "5-hour window at N%", "Resets at <short time>.", "Weekly limit at N%", "Counted over the last 7 days." for a rolling week, and "Resets <abbreviated date-time>." for a fixed one.

Tests should pin the exact title and body strings for window, fixed-week and rolling-week alerts. They should check that keys are unchanged, so an already alerted level does not fire again. The rolling key should be re-armed once spend falls below the level. An infinite fraction from a tiny budget should still produce a clamped percentage. A case with limits absent and an out-of-range reset hour should give the rolling body, and the same settings with a known limits week should give the fixed one.